The progress badge only partly notices when what lies beneath it may have changed. Its watched ancestors are tracked for moves, resizes, showing, hiding, palette and style changes, and z-order changes. The badge's own events miss hiding and z-order changes, such as being raised or lowered among its siblings. After that, it can keep showing a stale view of what is under it. The badge should react to the same kinds of change on itself as on its ancestors.

Right now `ProgressBadge::event` and `ProgressBadge::eventFilter` each carry their own switch listing the event types that set `m_beneathChanged`. The filter, which sees the ancestors, lists Move, Resize, Show, Hide, PaletteChange, StyleChange and ZOrderChange. The badge's own `event` lists only Move, Resize, Show, PaletteChange and StyleChange. The two lists have drifted apart. As a result, raising or lowering the badge among its siblings never marks what lies beneath as changed, and neither does hiding it. The ZOrderChange gap is the one that matters: restacking changes which siblings sit under the badge. Probably whatever consumes `m_beneathChanged` then reuses an outdated picture.

Adding the two missing cases to `event` would fix today's bug, but the lists could drift again. I'd rather have a single predicate in an anonymous namespace, `changesWhatLiesBeneath`, that both handlers call. `event` still calls `watchAncestors()` on ParentChange and otherwise consults the predicate. `eventFilter` checks the predicate first. Its switch then keeps only the cases that are specific to ancestors: ParentChange, which re-watches, and Paint, which treats an ancestor drawing around the badge as a possible repaint underneath. Setting the flag on the badge's own Hide does no harm even if Show would set it again later, and it keeps the two paths identical. I'll leave the Paint handling alone, since it belongs only to ancestors.

A test should raise and lower the badge among overlapping siblings and check that what lies beneath is treated as changed afterwards. It should do the same for a hide-then-show of the badge itself. The existing ancestor cases should still behave as before.